Several command-line subcommands each carry their own copy of the code that opens the database and prints errors. The same open-and-report steps and the "print message, exit 1" pattern are repeated in every command. Commands should share one way of doing both, so that error output and exit codes stay consistent and new commands stay short.

Today the board and ledger commands each define a private openDb helper. It calls db::openKestrelDatabase on the context's database path, writes the failure message to inv.err, and returns nullptr. The CSV export command inlines the same logic with a ReadOnly mode. Every Status or result check after that repeats the same three lines: write the message plus a newline to err, then return 1. Because of this, each command file also has to include core/db/Schema.h.

I plan to put this on Invocation, which every command already receives. One member writes a message and returns 1, mirroring usage(), which returns 2. The other opens the database in a given mode, reports failure through that member, and returns the unique_ptr, or nullptr on failure. The mode probably defaults to read-write, so the call sites in the board and ledger commands need no argument, while export passes ReadOnly. Invocation.cpp now includes Schema.h, and the command files can drop their includes. Callers still return 1 themselves when the pointer is null. Export's dereferences change from **db to *db. Tests should check that each command's stderr text and exit code do not change.